When a source file's name cannot be written in this PC's ANSI code page, building the patch fails at the copy. An example is a Japanese name on a Western PC building for Japanese PCs. Such files should be copied into SET\<platform>\ like any other, keeping the same byte shift for mode "1".

StoreSource turns the source and target paths into seam paths with session.host.SeamPath. It then copies through the tool's own file code, and for mode "1" it adds one to every byte. When either path cannot be turned into a seam path, it simply returns false. That is what happens when the name has characters the local ANSI code page cannot express, so a Japanese-named file on a Western PC makes the whole build refuse. The tool's file code cannot open such a name, but the host can still open it by its UTF-8 name.

So I will not fail in that case. I will fall back to CopyFileAdding, passing the real source and target paths and an added value of 1 when FileModeOf(file.mode) is kShifted, otherwise 0. This keeps the stored bytes the same as the tool would write them. I am keeping the tool path for names it can handle, rather than always using the host copy, because the tool path is the reference behaviour. CopyFileAdding probably needs a look: it must exist with that signature, add with wrap-around, and report failure. A test should build a source with a non-ASCII name whose seam path is refused. It should check that the stored file is byte-shifted for mode "1" and identical for other modes.